The drawing in the configuration viewer has a menu with "Copia immagine" and "Salva immagine…". Only the right mouse button opens it today. Someone working without a mouse cannot reach the drawing with Tab, cannot see that it has focus, and cannot open its menu. The drawing should be part of the tab order after "Esci" and should show a visible focus mark. The Menu key or Shift+F10 should open the same menu over the drawing, and the arrows and Enter should choose its entries. The right button should still open the menu where it is pressed. The copied or saved picture must never contain the focus mark.

Today ConfigurationCanvas is a plain QWidget with the default focus policy, so Tab passes over it. Its paintEvent only blits picture_ over the event's rect, so nothing could show focus even if it had it. The menu comes from the actions attached to the widget, and as things stand only a mouse gesture opens it. image() grabs the widget as it is shown. That matters here, because anything I paint in paintEvent ends up in the copied or saved picture.

I give the canvas Qt::StrongFocus so it joins the tab chain. For the focus mark I paint a one-pixel dotted rectangle in the palette's Highlight colour, inset two pixels inside the black frame. I do not use the style's focus frame, because on some styles it would tint the whole drawing. To keep the mark out of image(), I set a grabbing_ flag for the duration of grab() with QScopedValueRollback, and paintEvent skips the mark while the flag is set. A rollback is better than clearing focus around the grab: it cannot leak if grab returns early, and it does not disturb focus.

I take over the menu myself with an owned QMenu, overriding both contextMenuEvent and keyPressEvent. A keyboard context-menu event carries the pointer's position, which may be anywhere on screen. So I open at the event's position only when the reason is Mouse, and otherwise at the centre of the drawing. Shift+F10 and the unmodified Menu key are caught in keyPressEvent, so they work even where the platform does not turn them into a context-menu event. Every other key still goes to QWidget::keyPressEvent. The Menu key can produce both the key press and the platform's own context-menu request. open_menu therefore returns early if the menu is already visible, so the second request does nothing. The menu is rebuilt from actions() each time, so it always reflects the current actions. The header needs the new overrides, the QMenu forward declaration, the members, and a note on image() that it leaves out the focus mark.

The test should focus "Esci", press Tab, and check that the canvas has focus. For each of Menu and Shift+F10 it checks that the active popup is a QMenu listing "Copia immagine" and "Salva immagine…", and that its position lies within the canvas. Down, Down, Return should then trigger the save entry, which the test can see as one pick from the file seam. A synthetic mouse context-menu event should open the menu exactly at the pressed global point. It would also be worth checking that image() taken while the canvas has focus has no dotted mark.